The error lists in the records view grow without limit. A broker that keeps failing, or a long fetch that hits the same problem over and over, can pile up errors until memory use and the errors popover become unmanageable. The list should stay bounded and keep the newest errors.

RecordsWidget keeps a plain QList<KafkaError> called errors. Both the constructor, when the protobuf deserializer fails, and appendError append to it directly with errors.append, and nothing ever trims the list. Every failure during a fetch adds an entry for good. MainWindow and ConsumersWidget do the same thing, so the fix belongs in one shared helper and not in a trim hand-coded in each widget. That helper is ErrorList::append, with a MaxEntries cap. It handles one error or a whole list, and it drops the oldest entries so the most recent ones survive. Here I only need to include ErrorList.h and route both append sites through it. The queued errorsChanged emission and the emit in appendError stay as they are.

The test should cover several cases. A list below the cap keeps everything. Appending one at a time past the cap keeps exactly MaxEntries entries. Appending a single list larger than the cap also keeps MaxEntries entries. In each case the first and last messages kept must be the newest ones.